In the flow view, a Euclid module's card gives no sign of its rhythm. The step ring that the rack shows is missing there, so someone reading a patch in the flow cannot see the pattern or tell which steps are hits. The card should draw the ring in the module's tint, hits included, and keep it animated while the flow is on screen. The animation should stop when the flow is hidden, so a hidden view does not keep redrawing. A shell-level test is wanted that loads the factory "euclid-kick" design and checks the ring where it is actually drawn.

Today the flow canvas inside FlowCanvasHost draws Euclid nodes like any other card. The ring geometry already exists for the rack control (EuclidRing, euclidRingGeometry), so the flow painter should reuse it rather than add a second ring. The ring belongs on the canvas's live layer, the part repainted each frame, because step highlights change as the pattern plays and repainting the static layer per frame would be wasteful. To do that, the canvas subscribes to the shared frame ticker while it is shown and holds Euclid nodes. On hide it unsubscribes. I'll expose that state as isFollowingEuclidRings so the subscription can be checked directly.

The painter needs to say where the ring sits inside a node box, given the layout metrics. That is a static FlowCanvasPainter::euclidRingRect returning an optional rect. It is empty when the card is too small or the node is not a Euclid, so painting and tests share one answer instead of duplicating the placement maths. Colour comes from moduleTint on the node's instance id ("euclid@1"), matching the rack's tint so a module looks the same in both views.

The test sets the euclid-kick factory patch and builds the host with the fixture's ticker. It shows the host at 900 by 600 and checks that the canvas is following. It then finds the "euclid" node box and computes the ring rect and geometry (the second argument to euclidRingGeometry is false). It maps step 0 of 16 to view coordinates through the canvas state and samples the rendered image there. The red and blue channels should match the tint within 0.08, which pins down that the first step is drawn as a hit and not a dim step. The image is saved for inspection. Finally, hiding the host must turn following off.